The satellite file of the note edit window is named gnote_edit_views.cpp, and it has an install function to match, yet what it holds are the controllers for paragraph views and amount inputs. It does not build the views themselves. The file, its header section and its install function should be renamed to say what they actually do, so readers stop confusing them with the view-building code.

What goes on paragraph views and amount inputs here is their mouse, pointer and focus controllers: the press and release marks for drag selection, focus moving between views and inputs, and the amount totals. The views themselves are built elsewhere, in gnote_view_add_paragraph and gnote_view_add_amount. Calling this "views" blurs the line between building a widget and wiring its handlers, and the shared header's section title repeats the same confusion. I'm renaming the file to gnote_edit_controllers.cpp and the entry point to gnote_edit_controllers_install. That fits the existing pattern of gnote_edit_keys_install, where the name says what is installed.

Behaviour stays exactly the same. Only the name changes. The two call sites in this file, one on the paragraph's text view and one on the amount's entry, switch to the new name and keep their position just before gnote_edit_keys_install. I also need to update the header comment that lists the satellites, the section heading, and the file's own opening comment. Build files and any tests that mention the old file or function probably need updating too, and I still need to check those. No new test is needed. A successful build and the existing tests passing are enough.